The keyboard handling depends on global state. The Alt flag lives in a file-level variable, and the key dispatcher reaches the viewer's records through globals. The rest of the program is moving to a frame that owns its records, screen and input state and passes them explicitly. Key handling should work on the state it is given, so that viewers stay independent and the code can be tested in isolation.

Today Xkcode reads the key event from theEvent and folds a file-scope `long aky` into the meta bits. That flag is set to 32 while an Alt key is held and is checked against alt_down on other presses. gkeys then calls gcommand with only the combined code. Because aky is a global, two viewers could not keep separate Alt states, and gcommand depends on globals as well. The main loop is now building a Frame that holds a Keyboard and a Viewer, so the flag belongs in that Keyboard. I make Xkcode take a Keyboard reference and bind a local reference aky to kb.aky. That keeps the body of the function unchanged, and the stale-Alt check still works the same way. gkeys takes the Viewer and the Keyboard and passes the Viewer on to gcommand.

theEvent stays global. The other files still use it, so moving it is a separate step. The header comment has to stop naming the global and should point at the command table's new home in commands/keys.cpp. The callers in the main loop, and the declarations in xframe.h, need to be updated to the new signatures. A test should drive Xkcode with a synthetic Alt press and release on a Keyboard and check that kb.aky is 32 and then 0. It should also check that a second Keyboard is not affected, and that the lock bits stay out of meta.